When the barrier's Cholesky analysis runs on an area's work pool, the nested dissection ordering can still take large amounts of heap memory, because METIS allocates its own work arrays. A run can therefore go past the memory the area was given. I want the dissection to run only when the pool could hold that work. Otherwise the ordering should print a clear "no memory for nested dissection" line and fall back to minimum degree. METIS failing for any other reason should fall back without that line. The supernode row-index storage should also take less of the pool.

Today `orderNestedDissection` and `orderMultisection` return a bool. A false result can mean several things: METIS refused the graph, METIS failed some other way, or the graph's copies threw `std::bad_alloc` out of the region. The caller cannot tell these apart, so it cannot say why it fell back. The arena comment also admits the gap: the analysis takes nothing from the heap "METIS's own work arrays apart". On a work pool, that exception is the whole problem. METIS calls malloc itself, so those bytes are not counted against the area at all.

I cannot route METIS's allocations through the region, because it allocates on its own. The practical choice is to check before the call. I need to know how much room the current region has, and how much METIS will want. For the first, `CholArena` gets `regionRoom()` (back minus front), and there is a free function `scratchRoom()` that reports the room of the region the temporaries come from. It returns -1 when they come from the heap, meaning no limit applies and the check is skipped. `scratchResource()` already knows the current region's back as a resource, but not which arena it belongs to. So `ScratchScope` has to remember the previous arena as well as the previous resource (`savedArena_`) and restore it on exit. Nested scopes then report the right room.

For the second, `metisWorkBytes(n, nnzAdj)` gives a rounded-up peak for node nested dissection, linear in vertices and adjacency entries plus a constant. To that the caller adds the int32 arrays xadj, adj, iperm and perm, and the check refuses when room is below the sum.

The bool becomes `NdStatus` with three outcomes. kNoMemory covers the pre-check, METIS's own no-memory return, and the bad_alloc from the graph copies. kFailed covers anything else METIS rejects. kOk means success. In both non-ok cases perm is not an order, and the caller falls back to minimum degree. Only kNoMemory prints the memory line. `orderMultisection` simply forwards a non-ok status from the dissection. Edge cases: n == 0 returns kOk before anything is checked, and an empty adjacency still gets its single placeholder entry for METIS. The existing separator-pass test asserts on the bool, so it has to compare against kOk instead.

While I am cutting pool usage, I also want to compress the index file. The width limit often splits a chain. A cut-off supernode then has, below its own columns, exactly the structure of the next supernode. It can store just its w own columns directly in front of the next one's list and read on into it. Once that happens, `lIdxStart[s+1] - lIdxStart[s]` no longer equals the row count, so the struct needs `lRows` per supernode. The doc comment for the supernode fields must say that the rows are the `lRows[s]` entries from `lIdxStart[s]`. The share test in the symbolic phase has three conditions: s is not the last supernode, the next supernode's first column is the parent of s's last column, and rows minus width equals the next one's count. The last supernode never shares. I still need to check every place that reads the index file and make sure it uses `lRows` rather than the difference of starts.

Tests should pin several things down. A barrier solve on a transportation model with real fill should take the factor's arrays from the area's pool and make no heap allocation inside the numeric factorizations and solves, counted through operator new on the solving thread. The solution should stay optimal. With too small a pool, the solve should end as out of memory with the memory line, and the area should stay usable afterwards.